Large answers such as exports have to be built in full in memory before the server can send them. With big exports and several at once, memory use spikes. The server should send such bodies from a file or stream as it writes them, and the transport's documentation should say so.

The header comment at the top of the transport file describes each request's path. Step 5 says only that the answer is written and the connection then waits for the next request or closes. The writer puts the head and `res_.body` in one buffer pair, and Content-Length is the body's size. That means an export has to sit in memory in full before anything is sent. I am giving HttpResponse a stream and a size. When the stream is set, the transport sends that many bytes from it in 64 KiB chunks, each read on the event loop. Reading on the loop is why the stream has to be a local file or memory.

The comment needs step 5 to mention this, so readers know where streamed bodies are handled. I am also rewrapping the overlong line about the transport's own refusals. The prose there stays the same. A HEAD request sends no body, streamed or not, and a stream that ends early closes the connection. A test should check the Content-Length header, the bytes sent across several chunks, and the close on a short stream.